Every fuzz target repeats the same libFuzzer entry-point boilerplate. The mesh_spline and mesh_line targets also each spell out the same success and failure invariants for a line mesh, almost line for line. I want that duplication gone so the targets stay short and consistent, and a fix to one invariant reaches every target that needs it.

Right now the mesh_spline target declares its own extern "C" LLVMFuzzerTestOneInput, builds an input from the raw bytes, and returns 0 from two places. After checking the documented codes, it does one of two things. On failure it requires that pos is unchanged and new_indices is empty. On success it requires that pos is kept, that new_indices stays below pos.cols(), that there is one parameter per index, and, for finite input, that all new values are finite. mesh_line carries nearly the same block. I'll move the entry point behind a FILUM_FUZZ_TARGET(in) macro whose body returns void, so the trailing return 0 statements go away. I'll also put the shared invariants in check_line_mesh in fuzz_input.h, which returns whether the call succeeded.

Each target then adds only its own extra check. mesh_line tests size or metric counts on success. mesh_spline's failure path still requires empty new_indices, which the shared check doesn't cover, because mesh_line may leave indices alone. The header's finite_from and ids_below become templated over all_from, which needs <algorithm>. The first >= size guard in all_from is needed because begin() + first must not run past end(). The other targets need their return 0 statements dropped, and early returns become a bare return. A fuzz run should confirm that failures still leave pos and the indices untouched.